Opening a big report freezes the window until the whole file is in memory, and only then does the outline appear. Big reports should instead be read in the background. The text should show as it arrives, the status bar should say how far reading has got, and the outline should fill in as headings are read rather than all at the end. The outline built from pieces must match the one built from the whole file: same entries, same line numbers, same pattern counts. A blank, tab-only line that ends in CRLF should not be counted as a pattern.

BuildReportOutline scans the whole GBK buffer in one pass. It keeps the line number and the index of the list being counted in locals, and it returns the finished vector. A reader that hands the text over in chunks cannot use it. Calling it on each chunk would restart line numbers at 1 and lose the open list, and calling it again on the growing buffer would rescan everything each time. The line number and the counted entry are the only state that crosses lines, so I will move them into a small ReportOutliner object. It holds outline_, counted_ and number_ and has a Feed method containing the same loop. BuildReportOutline becomes a thin wrapper that feeds the whole buffer once, so its existing callers keep their result.

The contract is that each piece must end at a line end, except the last piece of the report. A line split across two Feed calls would be taken for two lines and advance number_ twice. The background reader has to respect this when it cuts chunks. After each piece, every entry before the list still being counted is final. The view only needs to refresh from that point on, and firstOpen reports it: counted_, or the size of the outline when no list is open. I replace npos with a kNone constant of the same value, since the sentinel is no longer about string_view.

While restructuring, I will strip the trailing '\r' once, before branching. The old pattern check looked at raw bytes, end > start + 1 and bytes[start + 1] != '\t'. That check let a line of just a tab plus '\r' through, and it was counted as a pattern. Testing line.size() > 1 and line[1] on the stripped line fixes that and makes the condition read the same way for LF and CRLF files.

Tests should cover these points. Feeding a report at every line boundary must give the same outline as a single call, including line numbers. A list's count must keep growing across pieces. firstOpen must point at the open list. A "\t\r" line must not be counted. Lists under 汇总 and 歧义程度统计 must still not be counted.